The diagnosis tool can only pack a bundle locally, and it gives up when it finds no 7-Zip library. Support staff have to ask users to find the archive and send it by hand, and on a machine where the client was never installed there is no bundle at all. Wanted: collect works on a never-installed machine too. A new `upload` command packs a bundle and sends it to the service's log upload endpoint. It prints the remote path where staff will find it and deletes the local archive afterwards. If the upload fails, the exit status must say so.

Today the tool's test runs `collect` twice in the sandbox. Without a library in the temporary folder's install-resources it expects exit status 1 and nothing new left behind. With the library copied in, it expects status 0 and the archive path on the last line of output. It also checks that an empty command line and `upload` both exit with 2, since `upload` is not a command yet. The helper that runs the tool inherits the test's environment and has no way to add to it. That matters now, because the new cases need the tool to see a different root folder or a different service base.

First, the helper needs an optional list of environment pairs passed through to the spawn options. The old test pulled the last output line out with an inline substring expression. I am turning that into a `LastLine` helper that searches back from one character before the end, so the trailing line feed is skipped, and then trims that feed. On top of it, `ArchiveOf` checks the `.7z` suffix and returns the path. Both upload checks and archive checks use these helpers, and empty output gives an empty line rather than an out-of-range read.

The fresh-machine case is its own test. `ZERIVIVO_ROOT` points at an empty folder, so neither library file exists. The tool should pack with the library it carries, exit with 0, and put the archive under that root. Extracting it with the system 7z must produce diagnosis.log. Only the archive should be left beside it, and no file or folder named with a leading "7z" anywhere under the root, so the extracted library does not stay behind. I drop the "without library gives 1" step from the sandbox test, because the sandbox keeps its install marks and the fresh-root test now covers the no-library path. The usage checks change too: `upload` with a file argument and the unknown `send` must exit with 2.

For upload, I run the tool against a loopback HTTPS server through `ZERIVIVO_SERVICE_BASE`, trusting the shared test CA that the child inherits. I empty the temporary folder first so the folder-name checks mean something. The remote path has to match zerivivo/diagnosis/ then a year, month, day, 32 hex characters and a number with the .7z suffix. I check it with a regex instead of a fixed string, because the date and identifier change each run.

The edge cases are the ones staff will run into. Without a library there is no archive. The tool still prints a remote path but exits with 1, and the server must see no request at all. With the library, there is exactly one request. Its target is the callback endpoint with the printed path as `remote_path`, and it has three multipart parts, the third starting with the 7z signature bytes. Afterwards only install-resources is left in the temporary folder. When the server answers 500, the tool must exit with 1, the server must have seen a second request, and the archive must still be deleted. The printed path should also differ from the successful one, so every run gets a fresh remote name.

These tests depend on the tool itself gaining the upload command, reading the service base from the environment, and deleting the archive in every outcome. They also depend on the curl upload and collection changes made alongside, which I will check there. The tests pin the exit codes, the request count, and what is left on disk.